When a value is removed by another instance of the program (or another tool) after this instance has read the hives, a fix still treats the deletion as pending. This instance's in-memory registry still holds the value, so the fix writes an undo line that would re-create it on import and counts it as a correction. A deletion that is already done on disk should instead be skipped, just as it is when the removal happens in this process's own registry: no change, no undo line, and it counts as already done.

Today the fix works only against the registry this process holds in memory. In the backup-and-correct pass, an entry due for a fix is skipped only when IsEntryDeletionDone says its target is already gone. That check looks at the in-memory registry. If another instance deletes a value and flushes the hive file, this process never re-reads it. The deletion looks pending, the undo line is written, and a later import of that undo file would bring the value back. That is exactly what the skip exists to prevent.

My plan is to look at the hive files as they are now, once, before the passes start. I open a fresh TRegistryStore on the current machine's folder, apart from the store this process uses. For every checked entry that is due for a fix, still open, and whose selected action deletes, I ask whether the fresh store still has the target. If it does not, I set the entry's status to csCheckOK. Two actions count as deleting. One is caDelete. The other is caCut on invalid value data when the cut remainder is empty. Entries whose deletion is already done in memory need no disk check.

The backup-and-correct pass then needs one small change: it treats an incoming csCheckOK the same as a deletion found done. I prefer this to re-reading the whole registry or reloading this process's store. Reloading would throw away state this process holds and would cost far more than a per-entry probe. Marking status up front also keeps the pass itself free of knowledge about a second store.

Some edge cases matter. Only the machine's own hives can be checked. HKLM, HKCU and HKCR qualify, and so do HKEY_USERS paths whose first segment is .DEFAULT, the user's SID, or SID_Classes. Any other root or hive returns "not gone". The key path must be normalised so empty segments are skipped. A missing key (ERROR_FILE_NOT_FOUND) means gone. Any other open failure counts as present, so a read problem never suppresses an undo line. A finding about the key itself (itInvalidKeyName without value-data or value-name errors) is decided by the key's existence alone. For everything else, the value must be missing for the target to count as gone. I skip the whole step when there is no current machine. The header also needs the declaration, and the doc of the fix pass should say that a prior csCheckOK is honoured.

The test for an already-done deletion should run twice. The first run deletes Log through this process's registry. The second deletes it through a separate TRegistryStore on the machine path, flushes it, and asserts the value is still visible in this instance. After the fix, both runs must show the entry skipped. That means the same checked count, nothing applied, and no undo line re-creating Log.